Sessions configured for the SSH-1 protocol cannot be opened. The connection factory only knows how to build SSH-2 and Telnet chains, so SSH-1 configurations get no transport. Users with older servers that speak only SSH-1 need this to connect.

The factory dispatches on the connection kind through the kBuilders table, which pairs a kind constant with a builder function. Today it has entries only for kKindSSH2 and kKindTelnet, so a session whose kind is kKindSSH1 has nothing to match. What happens then depends on the lookup code past the table, which I still need to check: it probably returns null or falls back to a default. SSH-1 wraps TCP exactly as SSH-2 does, so the fix mirrors BuildSsh2. I'll add a builder that wraps a new IO_SSH1 with OverTcp and put it in the table, instead of special-casing SSH-1 inside the lookup.

This depends on an ssh/ssh1.h header that declares IO_SSH1. I need to confirm it exists, and that kKindSSH1 is defined in core/connection_kinds.h. A test should build a chain for kKindSSH1 and check that it comes back non-null, with an IO_SSH1 layered over TCP. It should also confirm that the SSH-2 and Telnet builders are unaffected.